When a popup menu opens flush with its menu-bar title, the gap that should join the popup's border to its parent is not drawn. The popup sits over the title's last row instead of just beyond it, so the parent does not count as touching, and the popup shows a full border where an open seam should be. The parent should count as touching whether its edge lies just outside the popup's side or its outermost row or column overlaps the popup's edge. Otherwise the title and its menu look detached.

ParentTouchStretch takes the popup rect w and the parent rect p and decides which side of the popup to leave open. Right now it checks only exact adjacency: p.Bottom == w.Top, p.Top == w.Bottom, p.Right == w.Left or p.Left == w.Right. Since Bottom and Right are exclusive, this covers a parent that ends right where the popup begins. A popup placed flush with a menu-bar item ends up one row higher, so p.Bottom == w.Top + 1, and no test matches. Another problem is that the first matching axis wins even if its stretch turns out empty, so it never tries the other axis.

I want each side to accept two parent-edge values: the exact edge, or the edge moved one step inward (+1 for top and left, -1 for bottom and right). I'll list all four sides, each with its stretch line, and return the first side that touches and has a non-empty line. Keeping the across/along rect math in one place keeps the trimmed inner span, max(...)+1 to min(...)-1, the same for both axes. Writing a general overlap test instead of a one-step tolerance would risk claiming that a deeply overlapping parent touches a side.

Edge cases: a parent wider or narrower than the popup still gets trimmed to the shared span minus the corners. A span that is empty after trimming now falls through to the other sides, where before it returned false at once. An empty p still returns false. A test should pin both the adjacent and the one-row-overlap placements for each side, plus a too-narrow overlap. I should also check whether callers compute w and p in a way that depends on the old strict form.